The wizard's page identifiers and the folder-rename result codes are loose `kPage...` and `kRename...` constants. So page checks and rename outcomes read like plain integers, and nothing stops mixing them with other numbers. They should be scoped, strongly typed names. The tests must keep asserting the same navigation behaviour with those names.

Today the tests compare `wizard.CurrentPage()` against `kPageProfile`, `kPageMethod`, `kPageTarget`, `kPageItems` and `kPageSummary`. They also check `editor::RenameFolder` against `editor::kRenameDone`. Once pages become a scoped enumeration and rename results get their own scoped type, those unqualified names stop existing. Every test that asserts the current page or a rename outcome then fails to compile. So the edit here is mechanical: replace each `kPageX` with `Page::X`, and `kRenameDone` with `RenameResult::Renamed`. The assertions and their messages keep their meaning, for example that Enter inside a pane does not advance past the profile page.

I am not adding an implicit conversion back to int. That would defeat the point of the stronger type. It would also let gtest's EXPECT_EQ keep comparing mismatched kinds quietly. A scoped enum compared with another value of the same enum works directly in EXPECT_EQ. Printing a failure may need a PrintTo or stream operator, which I still need to check. The same rename has to reach every test file, such as the `Previous()` guard in the size-time tests, and every production use of the old constants. The tests pin down navigation and rename behaviour, which stays unchanged.